GatherAlpha can crash when the alpha or mask output buffers it writes are not 16-byte aligned. Callers should be able to pass any 16-byte region, including stack arrays or offsets into larger structures, and get correct results without an alignment fault.

GatherAlpha builds the masked alpha bytes and the per-texel mask in SSE registers. It then writes them out with _mm_store_si128, which requires a 16-byte-aligned destination. Nothing in the signature promises that alpha and mask are aligned. If a caller hands in a plain std::uint8_t array or a pointer partway into a buffer, the aligned store can fault. Even when it happens to work, it relies on an assumption the interface never states. Switching both stores to _mm_storeu_si128 removes the requirement. On modern cores an unaligned store to an address that is in fact aligned costs about the same, so this is cheaper than adding alignas to every caller and trusting that it holds.

The rest is unchanged: the computation of on and inner, and the lo/hi reductions. The loads of rgba and any other intrinsics in the function probably deserve the same check. Callers elsewhere may declare alignas(16) buffers, and those can stay. A test should call GatherAlpha with alpha and mask pointers deliberately offset by one byte. It should check that the outputs match the aligned case for several valid masks.